Saving state today writes a fixed-layout file with the CPU registers, CPU and PPU memory and a mapper block, but that does not capture everything that decides how the console runs next. Cycle counts, PPU and APU internals, controller latches and the mapper's own state are lost, so a restored console drifts from the one that was saved. I want whole-machine snapshots that keep the existing layout as a prefix and restore the emulator exactly. Loading must check the whole snapshot first and reject a malformed one, another version or another cartridge with a clear reason, leaving the console untouched.

The current state file covers P, A, X, Y, SP, an eight-byte PC, the full CPU and PPU memories, and a block the mapper fills through `serialize` with a context of the CPU, PPU and APU. Nothing else is stored. The CPU's cycle count, NMI and IRQ latches, pad strobe and shift registers, the jammed flag and `uxrom_bank` are all missing, and so are the PPU's scroll registers, sprite evaluation state and the whole APU. After a reload the units start from whatever they held before. That is why replay drifts.

I keep the numbered layout as the first `LENGTH` bytes and append a versioned extension. Its header is the eight-byte magic, a u32 version, a u32 length and the cartridge's `identity` hash, followed by tagged sections for CPU, PPU, APU and mapper. One routine per unit lists its fields once, and `StateIO` runs that list in save, check or load mode. I considered a separate writer and reader for each unit, but they would drift out of step as fields get added. Reading straight into the machine and rolling back on error would need a full copy of the state just to undo a failure. With one list and three passes, what is written is exactly what gets validated and read back. The check pass touches nothing, so a rejection leaves the console as it was.

The cross-unit checks need the CPU's cycle count, so `CPU::state_fields` returns the value as the current pass sees it. The PPU then requires `ppu.cycles` to equal three times that, and the APU requires `(cpu_cycles + 1) / 2`. In the CPU section I bound `uxrom_bank` to 0..15·16 and require it to be a multiple of 16. The mapper section writes the mapper number with both limits set to the live mapper's number, so a snapshot from a different mapper is rejected.

Before any section is parsed, `load_snapshot` rejects several cases, each with a specific message. A buffer shorter than `LENGTH` fails. A buffer of exactly `LENGTH` is the old layout, and the message points to loadState. The file also fails if the extension header is truncated, if PC does not fit in 0..65535, if the magic does not match, or if the version is unknown. The announced length must equal the bytes after the layout, and the identity must match the cartridge. Once the check pass is done, any bytes after the last section are an error. Only then do I copy the registers and memories, run the load pass, rebuild the PPU frame buffer and discard undelivered audio, which would otherwise play sound from the old timeline. The base mapper block is still written by `serialize` so the prefix stays a valid state file. On load I leave that block alone and let the MAP section restore the mapper.

Other parts have to change with this. The PPU and APU each need a `state_fields` routine, the header has to declare `StateIO` and the two entry points, and every mapper needs a `snapshot` method. The `file_io.h` include is probably no longer needed here. The byte format should also be written up in docs/state-format.md.

Tests should cover a save, load and save round trip that gives identical bytes, and a restored console that matches the original frame for frame and sample for sample over a long run. Each rejection path should be hit with a console check afterwards showing nothing changed. That includes a flipped byte in an out-of-range field, units out of step, a wrong identity, a bad version, trailing bytes, and an old-layout file.